The online hiscore tests depend on wall-clock timing. They give each request shortened limits, measure how long a single poll takes, and count frames against real time, so they fail on a loaded machine. The behaviour they pin down is also too narrow. A plain HTTP address in the address file beside the program should be accepted, including through the environment's proxy, because score tables carry no password. A password should still go only over HTTPS or to a service this same user runs on this machine. Oversized or over-nested answers should fail as unparsed.

Today `FailedSubmissionsLeaveTheFileAsItWas` builds its client with a 300 ms time limit and a 1000 ms deadline. It asserts that no poll takes 20 ms or more, and that more than 20 frames were drawn while the server stalled. `DeepAnswersFailAndCostNoMoreThanFlatOnes` compares the longest poll on a deep answer with 1.5 times that of a flat one plus 5 ms. All of these depend on the scheduler. I want the request's idle limit and total limit to run on the engine's clock instead, so a test can hold that clock still and move it forward. The helper `Client` then loses its timing parameters. `Finish` gains a frame count, so I can poll a fixed number of frames and see the request still running with result 1. After that I advance the manual time by 30001 ms for the stalled case and 60001 ms for the trickling one, and expect result 2 with the default text. Cases that end by themselves take 0 and skip the held phase. The trickle interval drops to 20 ms, because the real clock no longer bounds anything.

For the deep-answer test, measuring cost can't be made reliable. The stated property becomes a limit on the reading itself: more than three levels, or far more elements than a 500-row table needs, fails as unparsed. A separate XmlReader test probably counts the parsing work. Here I check four cases. A full `TScoreTable::kMaxRows` table reads whole. 262,000 small elements, 340,000 open levels and a plain fourth level each give result 2, the "no category information" error, and exactly one "HiScore XML parsing error!" line. I clear the log file before each case so the counts don't leak between cases, and I assert every answer stays under 1 MiB.

The address test changes meaning. An HTTP address that is neither HTTPS nor loopback is now taken. To prove a table request really goes out without touching any outside host, I set `http_proxy` to a fault server for the test's scope. That server should see exactly one absolute-form `GET http://hiscores.example.net/submit?...action=tables` request, and the submission with a password should be refused with its log line logged once. An `ftp://` address is what now gets ignored, with the "names no HTTP or HTTPS address" line. After that, nothing more reaches the proxy. The old part that went through the settings value is dropped.

On loopback, a port belongs to whoever bound it first, so "loopback" alone is not enough to send a password. The new test runs a service as uid 65534. That needs root, so it skips otherwise. The test expects a score submission and a medal submission each to be refused with the "is not known to be this user's" line, twice in total, and the score to remain unsent. Tables still come back from that service, with no scores. A service started by this user then accepts the same submission.

A related test shows the loopback test service handles connections independently. A slow client sends a byte a second, and a table request still completes beside it. I wait for the slow client to start, bounded by a one-minute real deadline, purely as a guard.

Elsewhere, the repeat and count helpers move into the shared nettest header, since other test files now use them too. `TScopedEnv` and the held clock probably belong there as well, along with the test server process that can take a uid. The key-refusal log text now reads "hiscore.key is refused: it could be read or written by other users", and the count there follows it.